The doc comment on ReleaseHiddenSpectra wraps its last sentence unevenly. "Called by the operations" sits alone on a short line, so the paragraph has a ragged right edge. The comment should be reflowed so its lines fill evenly and read cleanly, with the wording left as it is.

The comment above ReleaseHiddenSpectra explains which hidden states give up their spectrum planes and power spectrum images, and who calls it. Its final sentence breaks early: "it is shown again. Called by the operations" ends far short of the lines around it. The rest of that sentence is then spread over the next two lines. This looks like the text was edited without being rewrapped afterwards. It is purely a layout issue, and the meaning is fine.

My plan is to rewrap only that sentence so it fills lines to about the width the paragraph already uses. It then takes two lines instead of three, and every word stays exactly as it is. I will not reword the description or touch the declaration, because nothing about behaviour is meant to change. Since this is only a comment, no test applies. A build confirms that no code was touched by accident.